DRUN can only evaluate one calculation at a time, or sum several paths into one room. There is no way to keep a whole building's rooms together, each with its own path files and requirement, and see at a glance which rooms fail. Users want a project view reachable from the File and Tools menus, with unsaved work protected when the program closes.

The main window header declares every tool window as a forward-declared class with a raw pointer member. There is an entry in the Prikaz enum for each menu command, ending in Pocet, and a click slot for most commands; Konec has none. TSoucetForm already sums paths into one room. The new project window holds many rooms and shows each one's sum, so it follows the same pattern. I forward-declare TProjektForm, add a Projekt member next to Soucet, and add a ProjektClick slot. I add two enum values because the window is reachable from two menus. Projekt goes in the Soubor group before Konec, and ProjektPomucky goes in Pomucky after Soucet. Each command appears once in the table, so one value cannot serve both menus.

Both values sit before Pocet, so the count grows automatically. Anything indexed by Prikaz probably needs a look so it doesn't assume fixed positions. The project window has its own file, so closeEvent must ask it first and ignore the close if it refuses. That check should run before the main calculation's unsaved prompt. A test should confirm that both menu entries open the same window and that a refused project close keeps the app running.